The sphere facet lookup is a hot path, and it spends two extra comparisons on every call to catch the rare case where a direction's horizontal components are both zero. It should catch that polar case more cheaply while returning exactly the same index for every input.

Right now the lookup compares x and y (taken from n.x and n.z) against zero before computing their absolute values. Only afterwards does it decide `steep` as !(ax >= ay) and divide the smaller magnitude by the larger. The early test exists because the later division would be 0/0 when both are zero. But once I have ax and ay, the non-steep branch already knows ax >= ay. So ax == 0 there forces ay == 0, and a single comparison on that branch detects the polar case. The steep branch cannot have both zero, since both zero makes ax >= ay true.

I want to check that the results stay the same. Signed zeros behave as before because fabs and == treat -0.0 as zero. With a NaN in either component, ax >= ay is false. The direction counts as steep and skips the early return, just as the old two-sided test skipped it. A test should cover (0,0), (-0.0,0), (0,-0.0), a tiny nonzero y with x zero, and NaN components. It should confirm that the indices are unchanged, and that the polar case still returns band * RAY_MAX_SECTORS + f.sector_limit.